The rehearsal-mark view and the free-text tool view each carry their own copy of the same text-hosting plumbing. Both own an embedded text view, bind it to the symbol's text, expose the formatted string, and copy it when duplicated. Because the copies are separate, they can drift apart and every fix has to be made twice. Both views should share one implementation of this behaviour and keep behaving exactly as they do now.

Today TOVMarkView and TOVToolTextView both derive from TOVMovableView and TOVTextViewDelegate. Each declares the same set of members by hand: a destructor, a setSymbol override that also binds the text to the symbol's text, attributedStringValue, the textView and setTextView accessors, copyFieldsInto, and a private textView_ shared pointer. The mark also overrides updateView. The duplication exists because there is no shared base for a movable view that hosts a text view. I am pulling that shared part into a common base, TOVTextHostView, which both classes will derive from. Adding a free helper or a mixin that each class calls would still leave every override duplicated, so a base class is the better fit.

Each subclass keeps only what really differs. The mark keeps its own textViewSizeDidChange and drawRect for the frame. The tool keeps its textViewSizeDidChange and its updateView, which positions the view where the editor places the tool. The mark's updateView override goes away, so the base's version probably has to cover what the mark did before. I still need to check that. newInstanceWithFrame stays in each class. The .cpp files have to lose the moved definitions, and any callers of textView() or attributedStringValue() should still compile through the base. Tests should check three things: copying a view still gives the copy its own text view, setting a symbol still binds the text, and resizing the text still resizes each view correctly.